The attribute-name tests check catalogue resolution by listing a few keys and aliases by hand in several cases each. That covers only a handful of entries and repeats what the catalogue already holds. The catalogue's own contract is not tested directly: how keys are classified (type, reserved, extended), which numbers it knows, and which texts it resolves. I want tests that prove every key and alias resolves in any letter case, that only whole catalogue texts resolve, and that reading a name leaves the message positioned just after it.

Today the resolution test spells out case variants such as "xan_callstate", "XAN_CALLSTATE", "Callstate" and "Conference Chat" one at a time. That checks perhaps a dozen entries of a catalogue that has hundreds of numbers. Whoever adds a key or alias gets no check at all unless they also add a row here. Several separate tests also overlap heavily: null, invalid and long texts; numbers outside the catalogue; ordering versus containers and hashing; successful read versus failed read. Each one builds its own fixtures for what is really one behaviour.

I want to test the catalogue through its own interface in `attributes/Catalogue.h`, in `QueueManager::Catalogue`. Walking `AllKeys()` and `AllAliases()` makes coverage follow the data, so no list has to be retyped. Every key must resolve as written, lower-cased and upper-cased. Every alias must resolve as written and upper-cased, and must point to a number that `FindKey` knows. `KeyIdString(key)` must give back the key text. For the number index, I sweep from -2 to `kMaxNumber + 2` and demand that `FindKey` returns an entry exactly for the numbers the keys use, with a matching number. INT_MIN and INT_MAX must return null. Once that is in place, the hand-listed case variants in the name test are redundant. I keep only the ones that say something about the name itself: mixed case, a lower-case alias, the `Xan_RemoteTnDisplay` remapping, `CallLog`, and custom names. A comment notes that the rest is the catalogue's part.

For classification I do not restate the full tables, which would only copy the catalogue. Instead I spot-check one key on each side of every distinction: each type class, reserved versus not, and extended (`Xan_IVRCurrentNode`). I also add one invariant over all keys: no key is both extended and reserved.

Resolution is where edge cases matter. The empty text, a prefix, a longer text, a trailing space, `Xan_Call_State`, and the underscore spelling of "Conference Chat" must all fail. A non-ASCII letter that folds to non-ASCII must fail. U+212A KELVIN SIGN folds to 'k', so "IntAtt_\u212AeyPath" must resolve to 521 and "Xan_TrackerDoNotTrac\u212A" to 402. The second one places the Kelvin sign at the very end, which probably exercises the last partial group of units if the comparison works in chunks. The longest key must resolve, and one character more must not. A 1000-character text must fail, and so must `Xan_State` with an embedded U+0000.

For `Read`, I merge the success and failure tests into one table whose expected result is `std::optional<CQmAttributeName>`, where no value means the read throws. The table also records the field type the read position should be at afterwards. Each success case appends a trailing int32 42, so I can check that the read stops right after the name. When a number other than -1 is read, no text field is consumed, so where a text follows the number, the next field is that wide text. The unsigned 0xFFFFFFFF case moves into the table as reading -1. The failure cases are an empty message, a number where the text belongs, a narrow string, a missing number, and a 16-bit number. Each must leave "Unchanged" in place and the position where it started.

The remaining merges only fold tests together, so the variables that now share one scope need new names (`longUnits`, `myAttribute`). The test file also needs `<optional>`. None of the assertions inside these merged tests change.